When a message is sent with a sent copy attached, the copy is written piecemeal, in whatever small amounts the network side happens to read, and the Bcc header is spliced in during those reads. The copy's content and where Bcc lands should not depend on how the consumer sizes its reads. The copy should instead be written in whole buffered chunks as the message is produced, with Bcc in the same place, so it is predictable and easy to test.

Today `read()` copies into the caller's `data` and then calls `copy(data, n)`, which writes those `n` bytes to `m_copy`. If the Bcc offset (`m_bccAt - m_delivered`) lands inside that slice, it writes the bytes before it, then `m_bccHeader`, then the rest. So the copy grows by one or more writes per `read()` call. With a consumer that reads a few bytes at a time, that means many tiny writes, and the Bcc splice depends on how reads line up with `m_bccAt`. The buffered data in `m_buffer` is the natural unit. I want the copy to happen once per buffer load, on the whole `m_buffer`.

I plan to split `refill()`. The existing loop moves into a new `fill()`. `refill()` calls it and, when there is a copy and the buffer is not empty, passes the buffer to a `copyBuffer()` that replaces `copy()`. At that point `m_delivered` should be the offset where the new buffer starts, which holds as long as `refill()` only runs after the buffer is used up. I should check that. The Bcc test keeps the same shape: it writes plainly when there is no header or the offset is negative or at or past the buffer size, so an offset exactly at a buffer boundary is handled by the next chunk at offset zero. One trade-off is that the copy now gets a whole chunk before the peer has read it. The header declaration needs updating too. A test should read with sizes of 1, odd sizes and large sizes, place Bcc right at a chunk boundary, and check that the copy is identical in every case.